When the decoder writes SigMF annotations of what it read from a recording, the output has only one annotation per character, and its capture carries no time. Nothing says where each whole transmission starts and ends, what it spelled out, how far it drifted, or how strong it was. The recording's own start time is also lost, even when its capture gives one. The annotations should include one per transmission, with its text, band, drift and SNR, and its UTC start where the recording's start is known. The written capture should keep the recording's datetime. This lets tools and people place decodes in real time.

Right now writeDecodedSigmf takes the recording summary and the per-character DecodedAnnotation list. It builds the global object and one annotation per character, each carrying core:generator and bitoner:confidence. Its single capture is a hard-coded object holding only core:sample_start 0. The decoder already finds passes, each with start and end seconds, its text, its start offset, its drift and its SNR. But writeAnnotations only maps the characters, so the passes never reach the file. DecodedRecording has no field for the recording's start, so core:datetime is dropped even when the source capture has one.

I'll add a DecodedTransmission type and pass a span of them into writeDecodedSigmf ahead of the characters. Each one becomes an annotation with sample start and count, core:label set to the text, core:comment "transmission", the generator, and the band edges. bitoner:drift_hz_per_minute and bitoner:snr_db are always written, and bitoner:start_utc only when it isn't empty. Transmissions go first so readers meet the summary before the detail. The capture becomes a small object that gets core:datetime only when the recording's datetime is non-empty. An absent key is better than an empty string, which SigMF would reject as a datetime.

Formatting UTC with milliseconds already exists inline in captureTime, which renders the --start default. I'll lift it into sigmfDatetime(time_point) in this file and have captureTime call it, so render and decode print times the same way. The rewrite floors to milliseconds first and derives the seconds from that floored value. That keeps the seconds and the fraction from disagreeing, but for times before the epoch the modulo can still produce a negative remainder, just as the old duration_cast plus modulo could. On the decode side, a pass's start offset in seconds is added to the parsed start instruction. Frame indices go through one frameAt helper so pass counts and character counts round the same way. The transmission count is end frame minus start frame, not rounded duration, so adjacent frames line up.

The test should render with a --start whose fraction is .5 and just before midnight, then decode with --annotate. The output capture must keep the datetime exactly as given, "2026-12-08T23:59:59.5Z". There must now be five annotations, the first labelled "TEST" at sample 0, with bitoner:start_utc "2026-12-08T23:59:59.500Z". That checks the formatter pads the fraction to three digits. The verbose output should also report the transmission with that time.